Every durable intent in the run journal stops the run until fsync returns. So does every batch of records. On slow disks, and above all when moving many files, this makes transfers crawl because the run keeps waiting on the disk. The journal still has to guard against power loss. An intent must be on disk before the copy takes the target's name and before the source is removed. Apart from those two points, the run should keep working while the disk catches up. A killed process must lose nothing more than it does today.

Right now `TRunJournal::Append` calls `Flush()` each time `kRecordsPerFlush` records have piled up. `JournalIntent` with `durable` calls `Flush()` before it returns. Both block the caller on the sync. The sync matters only for power loss: every block already reached the kernel through the write in `Append`, so a killed process loses nothing either way. The wait is only needed at the points where the transfer makes something permanent, namely renaming its copy onto the target and deleting the source.

I plan to give the journal one flusher thread of its own, started the first time a flush is asked for. It keeps two counters under a mutex: flushes asked for and flushes done. It runs `fdatasync` outside the lock and records the asked count it synced. `FlushSoon` bumps the asked count and clears `m_dirty`/`m_unflushed`. `WaitFlushed` blocks until done catches up with asked. `JournalIntent` then uses `FlushSoon`, and a new `JournalWaitDurable` gives the transfer a point to wait at. Those transfer call sites still need to be found and updated. I prefer this to a thread per flush or an async sync call: one thread collapses a burst of requests into a single sync, and it keeps the ordering simple.

The edge cases are shutdown and discard. `StopFlusher` sets the stop flag, and the thread exits only when done equals asked, so any pending request is still synced. The destructor and `Discard` must stop the thread before they truncate or close the fd. `FlushSoon` on a closed or clean journal should do nothing. Tests should check that `WaitFlushed` returns only after a requested sync has finished, and that a Discard right after a FlushSoon neither hangs nor races the truncate.